Several tests carry a one-line comment above them that restates the test's name in other words, for example "Every command returns at once." over CommandsDoWhatTheySay. These comments drift from what the tests check and say nothing the long, descriptive test names do not already say. The wish is for the test names to stand on their own as the description of each test, with no summary comment repeating them, across the test suite.

In this menu bar test file, four tests open with a summary comment: EachUnsavedClipIsSavedOrDiscardedFromTheMenu, SaveClipAndSaveLastWhileBuffering, CommandsDoWhatTheySay and TheTrayIconIsRedrawnInANewThemesColour. The names already read as sentences, so each comment is a second statement of the same claim. Some have also drifted. "Every command returns at once" does not match the test body, which triggers the commands and checks a show count, a quit count, the shortcuts signal and that the updater is checking. A comment that goes unread when the test changes is worse than no comment.

I could rewrite each comment to be accurate again. But the names are already detailed and the assertions carry their own failure messages, such as "the message stays" and "no dialog". Keeping a third description in sync gains nothing, so I am deleting the comments outright and leaving the names as the only description. Comments inside test bodies that explain a setup value, like the byte-rate note on packetBytes in the recording manager tests, are a different kind. They say why a number was chosen, and they stay.

The same pattern is in other test files: the platform loader, the app quit flow, the capture setup target tests and the recording manager and settings tests. I am removing those summaries too, so the suite follows one rule. Nothing about behaviour changes, so no new test is needed. The only check is that the suite still builds and every test still runs under its unchanged name.